On Windows, removing a folder tree and removing the program's own folder after it exits are both fragile. Delayed removal guesses that the program is gone after about two seconds. If the program is still running then, its executable is busy and the folder stays behind. Tree removal should delete links inside the folder as links and leave whatever they point to untouched. The Linux side is moving to the same behaviour, so both platforms should act alike. Uninstall has to clean up reliably, even when it runs without the runtime.

Today `removeFolderTree` calls `std::filesystem::remove_all` on the UTF-16 path and maps any error code through `winError`. `removeFolderLater` first refuses paths that are relative, that name a root, or that contain `%` or a quote. It then starts `cmd.exe` from the system folder, hidden and detached, with `ping 127.0.0.1 -n 3 > nul & rmdir /S /Q "folder"`. The ping is just a delay. Nothing ties the removal to this process actually ending, so a slow shutdown leaves the executable locked and `rmdir` fails without anyone seeing it. I am also not confident that `remove_all` on Windows treats every reparse point as a link rather than descending into it. I want tree removal that I control.

The GTK side is switching from a fixed sleep to a shell that reads a pipe until this process, the only holder of the write end, has died. Only then does it run `rm -rf`, which never follows links. On Windows I want the same idea. The helper should wait on this process rather than a timer, which means passing it a handle it can inherit. That is why `startProcess` is gaining a working folder argument and a handle-inheritance option in its start options, passed through to `CreateProcessW`. Both pieces of logic move into their own Win32 units, and these overrides become one-line forwards. The `hiddenAndDetached` constant here loses its last use and goes.

Edge cases: an empty path must still be refused. The delayed remover must keep refusing relative and root paths. The helper must not keep the target folder busy through its working directory. A test should build a tree containing file and folder symbolic links that point outside it. The test on this machine needs a fallback for Wine, which does not create such links itself. After removal, the tree must be gone and the link targets must survive.